The 54xx BSL reply evaluator and the base BSL430 evaluator each carry their own copy of the same receive-buffer scan: find the first frame start, plus the last acknowledgement and refusal byte before it. Keep that scan in one place so the two cannot drift apart, with no change in behaviour.

Today T_BSL_54XX_430::EvaluateReply walks RxBuffer up to RxCount and stops at the first bsl::kSync. Before that point it records the last index holding kAck5xx as ack and the last index for which IsErrorByte is true as err. T_BSL430::EvaluateReply runs the same loop, only with bsl::kAck and the two NAK bytes. Both loops are copies, so a fix to one could easily miss the other. The base class is gaining a const FindMarks(ack, refuses) that returns a struct of frame, ack and refusal, each -1 when absent. Passing the ack byte and a plain function pointer fits both callers, since IsErrorByte and a new IsNak are free predicates. A virtual hook would be heavier than this needs.

In the 54xx override I take f, err and ack from the struct. f and err stay mutable because the later code may still assign them, which I need to check. ack becomes const. One edge case needs care. A byte that is both the ack byte and an error byte must still count as ack, and the shared helper keeps that if/else order. A test should feed buffers with an ack, an error byte and a sync in various orders, and with the buffer empty. It should confirm the same indices result and that nothing behind the sync is looked at.